The fill check in the painting screen test only confirms that the set of cells painted on screen matches the set of shown cells whose colour changed. Fills are now meant to show on screen run by run, in the order a scanline fill writes them. Because a cell's strokes reach past the cell's own pixels, the order in which cells are composited, and the colour of each, decide what the screen ends up showing. The test should pin down the exact sequence and colours a fill paints, not just which cells it touches.

Today the fill step clicks at cell (20, 20) with the fill tool and colour (10, 200, 60). It then compares `painted_cells()`, a set of positions built from `painted`, against `shown_changes(px_cnvs, unfilled)`, the set of shown cells whose colour differs from the snapshot taken before the fill. That check ignores order, ignores the colour each entry carries, and only guards against duplicates through the size comparison inside `painted_cells`. That was good enough while every shown cell went through `px_dot` one at a time. Now `px_dot_run` writes a stretch of the canvas directly and hands the visible part of the row to `view_row`, which composites cells one after the other as `view_cell` does. What reaches the screen is therefore a sequence fixed by the fill's traversal, and since stamps extend around a cell, a reordering could change pixels where neighbouring strokes overlap while the set check still passed.

Another option is to keep the set comparison and trust `check`, which already compares the fast screen against `slow_paint(painted)`. But that only proves the screen matches whatever `painted` lists. It does not prove that `painted` is the right list in the right order. So I want an independent reference for the order, and the cleanest one is a small scanline fill written in the test.

The reference works on a copy of `unfilled`. It takes the target colour from the start cell and uses a stack of seeds. For each popped seed it walks left while the cell matches the target, then walks right. At each cell it pushes the cell above when a stretch of target cells begins there, and the cell below likewise, with above pushed before below. Then it recolours the cell and, if the cell lies inside the window from `px_get_now_adjustment`, appends (x, y, r, g, b) to the order. Cells off the canvas count as non-target through a null lookup, so edges need no special case. Recolouring as it goes keeps seeds from being revisited. That only works while the fill colour differs from the colour being filled over, which holds for the colour the test uses. The test then asserts `painted == fill_order(unfilled, 20, 20, 10, 200, 60)`, so order and colours both count.

The detail that matters most is where pushes happen relative to the cell's own write and which neighbour goes first, because that decides which run is popped next. I'm mirroring a fill that writes cell by cell. If the real fill walks runs differently, this assertion is exactly what should fail. So I should still check the canvas fill code and make sure its push order agrees with the comment I'm writing.

For cleanup, `shown_changes` and `painted_cells` go away, and with them the `<set>` include. The unused `pic` snapshot before the right-button dot and the unused `empty` vector in the shape-preview loop also go. `fill_order` needs `std::equal` and the existing `Cell` type, both already available.

The test should pin down that every shown cell the fill changes is composited exactly once, in scanline-stack order, with the fill colour. Cells outside the window must not appear. The screen after the fill must still equal the slow cell-by-cell replay at every scale the test loops over.